The glue between the virtual unit, the CAN log, the bus hub and the installation plant lives inside the virtual run's own code. That makes it hard to reuse for other kinds of run and hard to test apart. The unit's session with its bus, log and plant should stand on its own, so every run sets it up the same way.

Today this file holds apply_plant, which maps each plant_action verb onto the plant: switch_set, push, tank, volts, fault, module_power and module_obey, the last one subtracting INPUT_MODULES from the module number. It also writes the outputs table. VirtualRun owns the plant, the bus hub and the CanLog itself. It subscribes to the hub so that the plant hears the unit's frames and frames to the unit reach the log and the watcher. CanLog is declared in the run header, and the hub sits under installation with the server link bolted on. I'm moving this wiring into a UnitSession that owns the log, the hub and the plant. The hub and its link move under host/bus in the norvane namespace. The log gets its own header.

Applying a scenario's plant actions belongs with the session that owns the plant, so apply_plant leaves this file. Only the outputs table stays, and the file's opening comment should then mention only the table. Whatever calls apply_plant now needs a look so it goes through the session. The module_obey offset and every verb must carry over unchanged. A test should run a scenario with the installation and check the CAN log, the watcher's heard frames and the final outputs table against the results from before.